When an upload picture has to be prepared first (fitted to size, watermarked or turned) and the disk cannot hold the prepared JPEG, the user is not told that the disk was the cause. The slot should instead say that nothing was sent, in the disk-write failure's own words (for example, that the disk is full). The upload must not be made, and the slot's retry should send the picture once there is room again. A separate gap: CMYK and YCCK JPEGs, and JPEGs cut short, should be decoded in one consistent way. A truncated file should be refused, not silently shown padded with grey.

Today WritePreparedFiles and the preparation class's Finish return a plain bool that says whether temp.jpg was written. The upload can only tell "written" from "not written", so a disk-full failure looks the same as a picture that could not be laid out. The writer knows why the write failed, but that reason is dropped at this boundary. I will return a small PreparedPicture instead. It carries written and a failure text. The failure text is the writer's wording, which for the disk is paths::WriteFailureText. It stays empty when no picture could be laid out, so the old meaning of "no file" survives. I prefer this to a second out-parameter or to a global last-error, because the view's prepare hook can simply pass it through. That is why the test wrappers now return compose(request). I am also adding PreparationFailedText so that the slot status wording lives in one place, and the tests compare against it. It probably also needs to appear among the slot status texts.

The upload side must show PreparationFailedText(failure) when the failure is non-empty and keep the existing "file missing" message when it is empty. In both cases it sends nothing. The tests should cover each way a picture reaches the composer (fitted, watermarked, turned) under a full-disk fault. They should check that the status reads as the disk's words, that UploadFile01 is never called, that storage is unchanged, and that the retry caption shows and a retry succeeds.

The header comment on LoadJpegCovering also changes, because the decoder now handles CMYK and YCCK itself. nullopt then means only "does not start as a JPEG". A damaged, cut or oversized file gives a null picture, so a cut CMYK file no longer falls through to a reader that pads it.